When the fixed-runtime lookup cannot use the WebView2 client dll, it writes diagnostic lines to the debugger. The fixed message texts should go out as narrow strings and every path as a wide string, each as its own piece. That way a path with characters outside the narrow code page is never mangled, and the wording stays plain. Today nothing holds this behaviour in place.

The existing test for an inaccessible library checks only the text the debugger receives once the pieces are joined: the skip notice, the path, a newline, then the failure notice with the path again. It says nothing about how that text is written. A version that builds one wide string, or one that narrows the path before printing, would still pass. Narrowing the path is exactly what I want to rule out, because a folder name with non-ASCII characters would come out garbled. I keep the message literals narrow rather than widening everything. They are plain ASCII, and writing each piece straight out avoids formatting a combined string first.

For the test I reuse the locking trick: create a dummy client dll under a "locked" subfolder and open it with CreateFileW using share mode 0. That makes it inaccessible, so ResolveFixedRuntime reports it and then fails. I close the handle afterwards. The test should pin down the exact sequence of six pieces as (wide, text) pairs: both notice texts and every "\n" narrow, both paths wide. The capture helper probably has to record each debug-output call separately along with its width, instead of one concatenated string. That needs a look.